In printed reports, when a value above wraps and grows, the objects below it don't move the way the template asks. The engine only knows whether an object shifts at all. Objects marked "shift only when overlapped" therefore move like "always shift", and a label can drift away from the value it belongs to. The template's shift setting (always, when overlapped, never) should be read as the three-way choice it is and honoured when laying out a band.

Today the template view exposes typed accessors for alignment, stretch mode and shape, each built on the EnumFrom/EnumTo helpers and a table of enum/string pairs like kStretch. Shift mode is different. The engine reads the raw "ShiftMode" attribute string and collapses it to a bool that is false only for "smDontShift". So "smWhenOverlapped" is lost and behaves like "smAlways". The layout pass can't tell an object that moves only when something wholly above it overlaps its width from one that always moves.

I'll give shift mode the same treatment as stretch mode. I'll add an enum with Always, WhenOverlapped and DontShift, and a kShift table mapping them to "smAlways", "smWhenOverlapped" and "smDontShift". ShiftMode() and SetShiftMode() go on TTemplateView through EnumFrom/EnumTo. That keeps parsing in one place instead of scattering string compares through the engine. The engine's TView then holds the enum, defaulting to Always as the old bool defaulted to true. The growth pass needs rewriting so a WhenOverlapped object looks only at objects standing over it.

I still need to check what EnumFrom returns when the attribute is missing or unknown, probably the first table entry. That would be Always, which matches the old default. A test should check that all three strings round-trip through the accessors. It should also check that an object set to shift only when overlapped stays put when something above it grows but doesn't overlap its width.